When every coefficient already sits at its target, the B-format kernels (pan encoder, field rotator, zoom transform) skip the per-frame glide recurrence and take a faster settled path. Tests cannot force the full recurrence on such blocks, or tell which path a block took. That leaves the two paths unchecked against each other. Tests need a per-kernel way to turn the shortcut off and to see whether the last block used it.

Today GlideBlock's constructor copies the current values and scales the targets by kGlideStep. It marks the block settled only if one glideStep leaves every value unchanged. Each kernel branches on glide.settled: settled blocks run without stepping, and moving blocks step after every frame and store the values back. Nothing outside the block can veto that decision or learn what it was. So a test cannot run the same settled input through both paths and compare them.

I'll add a small struct with two fields: allowed, which defaults to true, and tookLast. The constructor takes it by reference. It ANDs settled with allowed and then records the result in tookLast. Keeping this inside the constructor means every kernel gets the override from one place instead of each branch checking a flag of its own. A reference to the struct, rather than a plain bool, lets the block report its choice back. PanEncoder, FieldRotator and ZoomTransform each own one of these structs and expose it through a test accessor, and each passes it to GlideBlock. When the shortcut is off, a settled block runs the recurrence. Since the step changes nothing there, the stored values should stay the same. Tests should check that both paths produce identical output and that tookLast reflects the choice.